The camera-photo view tests check, in two places, that a park saved as a layout and loaded back shows the picture it was saved with, at the same size and colour. Each test spells out the same sequence of steps and checks inline, and the copies have already drifted: one swaps in a 640×480 filler picture before reloading, the other a 64×48 one. I want the save-and-read-back check stated once, so both tests verify the same thing in the same way, and the next test with a saved layout can reuse it.

Two tests on the CameraPhoto fixture, IsTakenWhenItsLayoutFitsAndRefusedWithItsSizeWhenNot and APictureOfAnyFormatIsTakenWhenItsLayoutFits, end each loop pass the same way. They call saveLayout, expect exactly the message "Layout has been saved", clear the messages, choose "Load ballpark photo" with a white JPEG called small.jpg, choose "Load ballpark layout" with the saved file, expect no messages, and then compare shownSize and paintedColour with what was saved. The steps are the same in both. Only the expected size and colour change, and so does the filler picture, which is 640×480 in one test and 64×48 in the other. That difference has no reason behind it. It is drift from copying.

I'll make this a member of the fixture. A free helper would need platform, game and folder passed in, and the fixture already has saveLayout, choose, shownSize and paintedColour as members. The member takes the layout path, the expected QSize and the expected QColor, and each call site becomes one line. Deleting photo and layout files stays with each caller, because the two tests clean up differently. The second one also clears messages after the read-back. The near() tolerance is a free function defined after the struct, so I'll put the definition after near() and keep only the declaration in the struct, next to the other helpers.

The filler picture has to settle on one size, and I'll pick 64×48 for both. The filler exists only so that loading the layout visibly replaces something. A white picture already differs in colour from the green, or the format-specific colour, that the checks expect. So a stale picture would fail the colour check even if its size happened to match. Still, I should look over the width/height cases in the first test to see whether any of them is 64×48. For that case the size check alone would no longer tell the pictures apart, and only the colour would. A smaller filler is also cheaper to write on every pass.

The messages check after loading uses messages.at(0) in the streamed failure text. That text is only evaluated when the expectation fails, which means the list is non-empty, so it's fine. I'll keep the EXPECT_ forms instead of ASSERT_. Inside a void member, ASSERT would only return from the helper, and the caller would carry on as if nothing had happened. EXPECT reports the failure against the line inside the helper, which is less helpful for finding which pass failed. The tests already loop over named cases, though, so if that becomes a problem a SCOPED_TRACE at the call site is enough.

No production code changes. The behaviour each test pins down stays the same: saving reports success once, and reloading the layout restores the saved picture's pixel size and painted colour with no messages. Both tests should still pass for every case they loop over.